The BinImage FileFailures test fails on Windows. It assumes Linux behaviour: that a folder can be opened as a file and only fails when read, and that /dev/full exists for write and close failures. The Windows build needs the test to pass, checking what Windows actually does.

Today FileFailures creates folder.bin as a directory and opens it with Image::Mode::read. It expects the open to succeed and the read to throw fwu::DEFileReadFailed. On Windows the open itself fails, so the test breaks before any read. The test then writes a byte to /dev/full and expects DEFileCloseFailed with the message "Failed to close file \"/dev/full\".". Windows has no device whose writes always fail, so that check cannot run there.

I keep the Linux path exactly as it is. On Windows I expect DEFileOpenFailed when the folder is opened. I put the /dev/full part inside the non-Windows branch and add a comment saying why. I could have left the folder case out on Windows, but checking the open failure still covers the folder case there. The intel HEX image close-failure test has the same /dev/full problem and is skipped on Windows. The test should pin down which exception each platform gives for a folder opened as a file.